The test file keeps its own private copy of Windows virtual-key numbers such as VK_BACK, VK_RETURN and VK_F1 in an anonymous namespace. That copy can drift from the codes the runtime actually uses. The tests should take the key codes from the runtime's own definitions, so that they check the same values production code relies on.

Right now the test opens an anonymous namespace and hard-codes a list of virtual-key constants with their hex values: 0x08 for VK_BACK, 0x70 for VK_F1, 0xDB for VK_OEM_4, and so on. Below that it defines ALT and CTRL from LEFT_ALT_PRESSED and LEFT_CTRL_PRESSED. Those modifier flags must already come from somewhere outside this file. If the runtime keeps its own key-code definitions, keeping a second copy here is duplication. It could also hide a mismatch, because a wrong value in the runtime would match a wrong value here only by chance.

I plan to include runtime/virtual_key.hpp and drop the local constants, keeping the anonymous namespace for the test helpers. I still need to confirm that this header declares every name the tests use, including VK_CLEAR, VK_NUMPAD8, VK_DIVIDE, VK_OEM_4, VK_F11 and VK_F12, with compatible types. If the header uses an enum or a namespace, the call sites may need a using-declaration or a cast. I also need to check that the header does not clash with any Windows headers that are included when building on Windows. The existing tests should pass unchanged once they compile against the shared definitions.